The text drawing code frees its Pango and Cairo objects by hand. The text layout cache has a destructor and a release step, and the shared text measurer is deliberately leaked and never destroyed. That makes leaks and double frees easy to introduce. I want these objects to free themselves when their owner goes away, so that the measurer and the cache can be torn down and rebuilt cleanly.

Right now LaidOutText keeps raw PangoLayout pointers for the whole lines, the last line and the ellipsis. TextLayouts frees them itself, both in its destructor and in release() before rebuilding when the context serial changes. It also destroys its cairo font options and unrefs its context by hand. I am turning these fields into owning GObject references, and the context and the font options into owning handles, so the destructor and the release calls can go. The code that draws the text (showText and cutLineWidth) then has to take the raw pointer with .get() whenever it calls pango_cairo_show_layout or pango_layout_get_extents. That part is mechanical, and its behaviour should not change.

The same idea applies to TextMeasurer. It lives in the current platform objects instead of as a leaked static, and it uses the default cairo font map so a new platform state doesn't have to build fonts again. The old measurer set its own font map to a resolution of 72, and the default map probably has a different one, so measured sizes need checking. Tests should check that tearing down and recreating the platform objects doesn't leak or crash. They should also check that drawing an ellipsized multi-line text still works after the context serial changes.